When a database is opened or its statistics are refreshed, a failed request to the server leaves things in a bad state. The current database name and the MFN lists are changed before the answer is known to be good. A bad MFN can leave the lists half filled. The user also cannot tell why it failed: the server may not have answered, a previous request may still be running, the server may have returned an error code, or the answer may be short or contain a bad record number. The wanted behaviour is that a failed open or refresh keeps the previous database and its data untouched, and that the status bar and message boxes give the reason in a few readable words.

Today `TOpenDbForm::OpenSelectedDatabase` assigns `CurrentDbName` from the grid and clears `DeletedMfns1`, `DeletedMfns2`, `LockedMfns` and `UnactualizedMfns` before it calls `WaitForm->GetDatabaseInfo`. It treats the answer as good only when the result is 1 and `databaseInfoAccepted` holds, meaning at least seven lines and a first line that is an integer of 0 or more. It then parses the four lists straight into the form's members. If one piece is not a number, it shows a box and returns. By then the name has changed, the lists are partly refilled, and `MaxMfn` and `DatabaseLocked` still hold values from the old database. The cause is that parsing writes into live state, and the yes/no check throws away the reason for a failure.

I want a pure function that takes the operation result and the answer lines and returns either a complete database state or an error with a kind and a detail. The form can then keep its current state until it has a whole new one. A single boolean plus inline parsing in the form is the shape the code already suggests, but it cannot say why a request failed, and it cannot be tested without the dialog and the server. So `databaseInfoAccepted` goes away and its check moves into the reader. The reader distinguishes Busy (the result equals `OpResult::Busy`), Failed (any other result that is not `Accepted`), Refused (an empty answer, or a first line that is negative or not a number, with that line as the detail), Short (fewer than seven lines, with the count as the detail), and BadMfn (with the bad piece as the detail).

The order of the checks matters. The return code is checked before the length, so a lone "-140" line reports the code and not a short answer. Refused needs its own wording when the detail is empty. The max MFN and lock flag keep their existing rules through `maxMfnFromLine` and `lockFlagFromLine`. Extra lines after the seventh are ignored.

The texts need care because the detail comes from the server. For BadMfn, and for a Refused code that is not a number, I cut the detail to 40 characters inside «» quotes, so a huge line cannot flood the status bar or a box. The status line differs for a refresh of the current database ("Статистика … не обновлена") and for an open of another one ("База … не открыта"). The box names the database that stays current, or says that the statistics on screen come from the last successful read when the asked database is the current one, compared case-insensitively.

In the form, opening a database then goes through a helper that either succeeds or returns false. On failure the grid highlight goes back to the current database's row, as after a cancel. A separate refresh path handles the current database. These form paths still need a careful look for every caller of `OpenSelectedDatabase`.

The tests should pin down each error kind with its detail: busy, failed, a negative code with a one-line answer, a non-numeric code, an empty answer, six lines giving Short "6", and a bad MFN in the fourth (locked) list. One whole answer with an extra eighth line should give lists {1,2}, {7}, an empty list and {9,9}, a max MFN of 100 from "101" and a lock flag of 1 from "257". The failure texts should match exactly, and a 100000-character detail should produce a reason shorter than 100 characters that still shows the start of the text. The old `databaseInfoAccepted` assertions come out of the numbers test.